In the recorder load timing, events raised with a negative index still get a raised-at stamp that is then overwritten by an all-ones byte fill meaning "not timed". Untimed events should carry a plain -1 marker and skip stamping entirely, so the raising thread does no timing work for events that are never measured.

Inside the raise loop of TimeRecorderLoad, every frame event calls StampRaisedAt(data) first. Then, when i is below zero, the first eight bytes are filled with 0xff to mean -1, "not timed". So an untimed event still pays for the stamp, and the marker relies on the reader knowing that all-ones bytes mean -1 in an int64_t. That fill is correct on two's-complement targets, but the intent is hidden.

I'll branch on i. For i >= 0 the event gets StampRaisedAt as before. Otherwise I copy a local int64_t holding -1 into the start of data with memcpy. memcpy avoids an unaligned or aliasing store and shows the value plainly. The eventFlags, keyFrame and dataSize settings stay as they are, and raise(event) still runs for both kinds. The reader side that treats -1 as untimed probably needs no change, since the bytes it sees are the same. A check should confirm that negative-index events reach the consumer as -1 and are left out of the delay figures, while timed events still carry a stamp.